The rules pages set their body text at one small fixed size, so short pages leave much of the page empty and read poorly. The text should be as large as each page allows, with the longest pages using smaller type so their text still fits the body area.

Today the rules body is a plain wrapped StyledLabel at a fixed 15 px. StyledLabel's only fitting mode is FitText, which takes a height and can grow the element downward. That doesn't suit a fixed page box sitting above the navigation buttons. What I want is a mode that keeps the geometry and picks a font size. So I'll give it a design size and step the pixel size down from there, one pixel at a time, to three quarters of it. At each step I measure the word-wrapped bounding rect with QFontMetrics, at the label's width and with its alignment, and stop at the first size whose height fits. The floor keeps the text readable; past it the text may overflow. Refit must redo the search whenever the text changes, and it runs before the existing fittedHeight_ check, so the new mode doesn't depend on FitText being set.

Beyond this file, the header needs a shrinkFromPx_ member that defaults to 0. I also need a new element flag, which Build turns into a call with the style's sizePx. The body style rises to 18 px and its spec gets the flag. A test should check that a short rule stays at the design size, while a long one drops below it and its wrapped height fits the label.